The JPEG encoder has no way to keep an output file under a byte limit. Callers who need small files, such as web or mail uploads or several sizes of one photo, have to guess a quality or encode over and over by hand. The encoder should find the highest quality, down to some floor, whose complete file fits the limit. The file should count every segment, including Exif, XMP, ICC profile and comment. The caller should be told the quality that was chosen and whether it really fits. Afterwards quality() and FileBytes() should match that result.

Today cJpeg only samples at whatever quality was set beforehand. FileBytes builds a JpegContent inline and assembles it, so the size of the finished file is only known after a full encode. Searching by calling setQuality, SampleHDC and FileBytes in a loop would recapture the device context on every try. I will sample once with TransformHDC and hand the transformed image to a quality search, FitQuality, declared in the header I include. That search needs the same content FileBytes would write: the setup, the segments and the image size. So I am moving that construction into a private content() and having FileBytes call it. Then the search measures exactly the bytes the caller will later get.

The range runs from min(kLowestFittingQuality, quality()) up to quality(). This keeps a caller already below the floor from getting a range that is upside down. If nothing fits, the lowest quality is used and fit.fits is false. If TransformHDC fails, I return 1 before touching any state, and `fit` stays as it was. When the search succeeds, I call setQuality with the chosen value and copy SampledTables from QuantTables. To make sharing the tables easy, setQuality now goes through TablesForQuality. SampleHDC also needs to record SampledTables. Tests should pin down several things: FileBytes().size() is at most the limit when fits is true; quality() equals fit.quality; a limit no quality can meet gives the lowest quality with fits false; a failed capture leaves everything unchanged. A benchmark should measure how much a limit costs compared with a plain encode.